The string-cipher exports EncryptBuf and DecryptBuf are built against a portable export shim and a QM_STDCALL macro rather than the project's published Windows header. The definitions should match that public header's stdcall declarations exactly, so what the DLL exports is what callers link against.

Today this file pulls in protect/portable_exports.h and protect/caller_memory.h and marks EncryptBuf and DecryptBuf with QM_STDCALL. That shim exists so the exports can compile off Windows, mainly for the fuzz target, which calls GetStringMD5 through it. Because of this, the definitions are never checked against include/qmComm.h, the header callers actually use. I will include qmComm.h, spell the convention as __stdcall, and use the Win32 caller-memory header. The compiler can then catch any drift in signature or calling convention. Run and the qm::EncipherText and qm::DecipherText transforms stay as they are.

With the shim gone, the fuzzer has to call qm::ShortStringDigestText directly instead of GetStringMD5. The other includes of caller_memory.h also need to follow the switch to the Win32 header. The Windows tests should check three things: enciphering and deciphering in place with text and dest as one buffer, deciphered output stopping at its first zero byte without writing past the terminator, and GetStringMD5(nullptr) returning the empty digest.